The restart look-ahead code sits inside the fit's source file. It cannot live in its own unit next to the batched objective, because the simplex-building helpers it needs are private to the fit. I want the restarts-ahead work moved out alongside the other work-ahead code, with results unchanged.

Right now trace_simplex, fixed_element and drawn_element sit in the anonymous namespace of the fit's source. The restart-ahead machinery is also in that file: search_due, SimplexInputs, and the rest after mc_restart. It uses those helpers to build a restart's simplex from PBEST, the non-drawn elements, EXPONENT and fbest. To move that machinery into work_ahead.h with the batched objective, the three helpers need external linkage and a declaration in fit.h. The alternative is duplicating the helpers in the new unit. Duplicating them risks the ahead-built simplex drifting from the sequential one, which would break the bit-for-bit promise.

So I am closing and reopening the anonymous namespace around them and moving their comments into the header. kMaxVertexDraws and take_point stay private. The objective_batch.h includes switch to work_ahead.h, and the fit file drops its worker_pool, atomic, cstring and vector includes. The existing batched-versus-sequential comparison tests should still pass unchanged. Those tests must also cover restarts with a fixed biomass q and an unestimated exponent.